The randomized "monkey" stress test for the gas network screen is out of step with how the network tables work now. It still picks tables by the old table enum, assumes one fixed number of typed columns shared by the node and pipe tables, and asks the network model for row counts directly. The test should exercise and check the screen through each table's own description: its typed columns, its real rows and its computed columns. That keeps the random editing and the no-inf/nan check meaningful, and it matters because the test is our broadest guard against crashes and bad output.

At present actOnNetwork chooses between NetworkTable::Nodes and NetworkTable::Pipes. For random edits and block pastes it draws a column from below(NetworkTableModel::kTypedColumns). For drag moves it reads the node count from gwjs->model()->rowCount(NetworkTable::Nodes). checkNetwork scans every cell from kTypedColumns to columnCount() in both tables, looking for "inf" or "nan" in the computed results. All of this leans on a single compile-time column count and on row helpers on the network model. The model is moving to network::Table and to per-table column descriptions, so those helpers are going away and the old names no longer fit.

I am switching the enum to network::Table everywhere in the test. I also ask each NetworkTableModel for its own typedColumns() instead of a shared constant. The node and pipe tables need not type the same number of columns, so a shared constant could aim edits at computed cells in one table, or leave typed cells untouched in the other. Either way it would blur where the inf/nan scan begins. Asking the model that is actually in use keeps the edits and the check in the right columns per table.

For moveNode I use the node table's typedRowCount() rather than its plain rowCount(). moveNode needs the index of a real node. The view's row count may well include an extra row for appending new entries, since the paste case already targets below(rows + 1). I will leave the other uses of rows as they are. They only drive the rows > 0 guard, setData, setCurrentIndex and the size cap of 200, and they behave the same as before. The cast from the model's table pointer stays const in checkNetwork.

The other tests move the same way: they use network::typedCount, table(...)->typedRows() and typedRowCount(). I will check that the screen's setActiveTable and table() accept network::Table. For checking, the monkey test should still run its random rounds without crashing, and checkNetwork should still fail on any inf or nan in a computed column of either table. The scan must start exactly at each table's first computed column, so a typed cell holding text like "nan" is never flagged and no computed cell is skipped.